Players cannot change their keys today. Every key press goes to the battle exactly as typed, so the battle's fixed key table decides everything, and a second person cannot play from the same keyboard with keys of their own. Players should be able to rebind each command, for player 1 and player 2 separately, and have F2 open the key settings. A rebound key should act in the fight exactly as the default key for that command does. The old default key should stop commanding anything once its command has moved. Player 2's keys should only apply while a second player is actually playing.

Today `FrontEnd::keyPressed` first handles its own keys: full screen, mute and the volume keys. Anything else goes to `hooks.key(form, code)`, and then straight to `desktop_->keyDown` with the raw code. Nothing stands between the physical key and the battle's key table. There is no notion of which player pressed the key, and there is nowhere to plug in a remapping.

I don't want the battle to learn about bindings. The front end should translate each key into the battle's own code for the same command, and into a player number. Player 0 then goes to `keyDown`, and player 1 goes to the desktop's second-player key path. The battle code stays untouched this way. The recorder also sees the battle's code and the player, not the physical key, so recordings don't depend on anyone's bindings. This means `hooks.key` has to take the player as well. The recorder passes it on. The replay player ignores it for now, and I should probably check whether second-player replays need more than that. The settings layer installs the saved bindings and wires F2 to open the key window.

The edge cases are where the test earns its keep. A default key whose command has moved must command nothing. It should still reach the game as a key press with code 0, so the game still counts it as pressed. Player 2's bindings only apply while the `twoPlayers` hook says so. Otherwise the same physical key keeps its player-1 meaning, and a plain down arrow stays a down arrow. The test binds G to player 1's punch and the down arrow to player 2's kick, then checks several things. KEYCMD should become Punch when G is pressed. A should leave KEYCMD at 0 while PRESSED reads 1. A lone down arrow should set neither command. With two players, down and then J should leave KEYCMD2 at WalkLeft and KEYCMD at 0. The exact (code, player) pairs the hook receives should also be pinned: ('A',0), (0,0), (Down,0), ('Z',1), (Left,1).